When a stream fails mid-way (connection lost, nothing readable, nothing decodable, or the decoder running out of memory), the report gives only a reason. It does not say when the next attempt comes. Users watching a camera should see both the reason and when it will be tried again, as they already do for still snapshots.

Today ConnectionRun emits kConnectionLost, kUnreadable, kUndecodable and kDecoderFailed with only a reason. In DecodingFailed, OutOfMemory and the unreadable branch of ReadFailed, the Emit even runs before unreadableBackoff.Failed() and before pendingWait is set. So the wait the run is about to honour is not known when the report goes out. OpenInput, while budget is above zero, reports kOpenFailed with a zero nextTry, even though the countdown waits timing.pause first.

I will move each Emit to after the backoff is updated and pass pendingWait as nextTry. For a lost connection I pass timing.pause, because that is when the countdown's first try comes. In OpenInput I set nextTry to timing.pause when budget remains, and let WatchOrEnd fill it otherwise. The comments on the StreamStep enum should say which steps carry nextTry. kDecoderFailed carries it only when there is one, since it has other emitters that may not have a retry time. The step view table probably has to show these steps with kReason in place of kDetail, so the next-try time appears. Tests should check that the reported nextTry equals the wait the run then actually takes, including as the backoff grows.